Reading a file by path hangs or misbehaves when the path names something that isn't a regular file. A FIFO blocks the open until some writer appears, which may be never. A device such as /dev/zero can be read without end. A directory opens but then fails on read. Whole-file reads and the sidecar/magic checks should treat anything that is not a regular file as a file that cannot be opened, and should fail promptly instead of stalling. The memory-mapped file path should agree, so that /dev/null no longer reads as empty.

Right now `Descriptor` opens with `O_RDONLY | O_CLOEXEC` and nothing more. Opening a FIFO therefore blocks inside `open` until a writer connects. `read_whole_file` then loops in 64 KiB chunks until it gets a short read. That loop never ends on a device that always returns full chunks, and on a directory it ends only because `read` errors. The comment even admits that a directory "opens but cannot be read". The real problem is that we never ask what kind of file we have.

I'll add `O_NONBLOCK` to the open so that a FIFO returns at once. Right after opening, I `fstat` the descriptor and close it unless it is `S_ISREG` with a non-negative size. Doing the check on the open descriptor, and not calling `stat` on the path beforehand, means the check and the later read refer to the same object. I considered keeping the chunked loop. Once only regular files get through, it is simpler to record `st_size` in the descriptor and read exactly that many bytes into a preallocated string. If the file shrank in the meantime, `read_up_to` returns fewer bytes and I resize to the count. If it grew, we deliberately stop at the size it had when opened, and the function comment should say so. A size beyond `size_t` max is refused rather than truncated. `O_NONBLOCK` has no effect on reads from a regular file, so keeping it set is harmless.

`MappedFile::open` has the same issue. It needs `O_NONBLOCK` too. It should reject anything that isn't regular with `ENODEV`, the error a directory already fails with from `mmap`. With that rejection in place, the zero-size special case no longer needs its `!S_ISDIR` guard, and the `size == 0 ? 1 : size` mmap trick can go. `starts_with_magic` and the sidecar lookups probably go through `Descriptor` as well, so they inherit the rule, but I still need to check how they report an unopenable file.

For tests, the mapped-file failure test should loop over both the directory and /dev/null and expect "No such device (os error 19)" for each. It would also be good to pin down that `read_whole_file` returns nullopt for a directory, for a FIFO with no writer (promptly, not hanging), and for /dev/zero, while a normal file still comes back whole.